The window keystroke benchmark builds its editor window by hand. It creates a settings store in a temporary folder, fills in the window options, resizes and shows the window, forces a refresh and pumps the event loop. Other window-level benchmarks need the same steps, and copying them invites drift: window size, process arguments or settings location could quietly differ between benchmarks and make their numbers incomparable. I want this benchmark to use the project's shared window benchmark setup, with unchanged results. The non-window benchmarks should keep working as they do now.

Today `windowKeystroke` makes a `Fixture` for its temporary folder and `Defaults`. It fills `EditorWindowView::Options` with those defaults and a "bench" process argument, then constructs the `EditorWindowView`. It seeds the model with one tab from `fixture.tabWith`, resizes to 1060 by 720, shows the window, calls `refreshNow` and processes events. Only then does it look up the primary pane's `ShortcutTextView` and start typing. All of that belongs to window setup, not to the measured loop, and it is the part another window benchmark would copy.

The shared setup I am moving to is `bench::BenchWindow`, which probably lives in a helper header that still needs a look. It takes a callback that receives the `EditorWindowState` and the `QTemporaryDir` it owns, exposes the view as `view`, and offers `model()`. Because it owns the folder, the tab has to be built inside that callback, from the folder it passes in, and not from a `Fixture`. That is awkward while `tabWith` is a member of `Fixture` that reads `Fixture::dir`. So I turn it into a free function that takes the directory as a parameter and leave `Fixture` with just the folder and the `Defaults`. `editorOnlyKeystroke` and `statusBarForText` still use `Fixture`, so they call `tabWith(fixture.dir, ...)`. The tab they build stays the same: saved in the folder as "doc.txt", saved snapshot equal to the text, caret at `text.size() / 2`.

I could instead let the helper accept a ready-made tab, or keep `Fixture` and pass its defaults in. Either way the folder used for the tab's file URL would no longer be the one that backs the settings store, and the window would lose its single owner for that state. Taking the directory in the callback keeps all of it inside the helper.

I compute `makeDocument(unit)` once, outside the callback, and capture the text by reference. Generating a large document is not part of setup, and this keeps the callback cheap. The window object is `const`, so I reach the text view through `window.view->windowLayout()`, and the per-iteration refresh becomes `window.view->refreshNow()`. I still need to check that `view` is a pointer or smart pointer, so that calling non-const members through a const `BenchWindow` compiles, and that `model()` can be called on a const object for the final `length` counter. The helper should also do the same resize, show, refresh and event pumping the old code did before it returns. Otherwise the first iterations would measure layout work.

To verify, each keystroke benchmark should still run and report a `length` equal to the document size plus the typed keys. The editor-only and status-bar benchmarks should still build and produce comparable numbers. It also matters that the folder outlives the window, which should hold if the helper declares it before the view.